The messages the score import shows when it reads a MIDI file (errors such as a missing MThd header, an unsupported format or SMPTE timing, a broken chunk or no notes, and notices about tracks that are too long or remarks from the MIDI parser) are fixed Japanese text put together by string concatenation. They cannot be translated, and the pieces are joined in Japanese word order. The messages should be translatable as whole sentences, with numbers and names filled in, so the import can speak the user's language. When no translation applies, they should read exactly as they do now.

In CheckChunks and ReadMidiMelody every ImportError and every notice is a Japanese literal. Where a value is needed, such as the format number, the chunk offset, the track number or kTrackLimitText, it is joined into the sentence with operator+ and std::to_string. ParserRemarks keeps its long-event sentence as a static constexpr string_view and compares whole texts to drop duplicates. The MusicXML reader, the song writer and the import dispatcher build their messages the same way, so this file is one part of a wider pass.

Wrapping each literal in a translation lookup is not enough on its own. A sentence split into fragments around a number gives the translator pieces with no context. It also fixes the word order, and another language may need the number elsewhere. So I am turning each concatenated message into a single sentence with numbered placeholders, %1 and %2, and filling them in after the lookup. The project's ui_text helpers give a lookup and a formatter for this, so I include that header here rather than inventing a scheme per file. Messages with nothing to fill in only need the lookup.

Some literals are split across source lines only to keep within the line width. Adjacent literals join at compile time, so the lookup key is still one string. I have to keep the exact spacing, for example the space after "%1" before "のチャンクが…", or the key will not match any catalogue entry. The track-limit error names the limit twice, so both places use %1. That relies on the formatter replacing every occurrence, which I should check. kTrackLimitText used to be wrapped in std::string in one place and concatenated directly in another. Now it goes into the formatter's argument list, so it needs to convert to whatever element type the formatter takes, and that needs a look.

In ParserRemarks the long-event sentence can no longer be a compile-time constant, because the translated text is only known at run time. I look it up once per call into a local string, before the loop, rather than once per line. The deduplication still compares finished texts, so repeated long events still collapse into one remark. The other remarks are the engine's own text after the 13-character prefix. They pass through untranslated and are placed into the translated frame "MIDI ファイルについて: %1" as an argument, which seems right since they are not ours to translate.

Nothing else about behaviour changes. The conditions, the limits and which error wins in the part-out-of-range case (tracks too long versus no notes) stay as they are. The other import files get the same treatment in step: the "not MusicXML or MIDI" and file-open messages, the MusicXML reader's ErrorAt texts, and the metre, length and dropped-note notices from WriteSong, using placeholders where values were joined in.

For tests, the main point is that with no translation active the output is the same as before. A format-2 header should give "形式 2 の MIDI ファイルには対応していません (形式 0 と 1 のみ)。". A chunk overrunning the file should report its offset in the same sentence. Too many long tracks should produce the limit text in both places, with no stray "%1" left. A file with several long SysEx events should yield the long-event remark only once. A test with a dummy translation would also show that each key is found, and that the arguments go where the translated sentence puts them.